Importing a large sum of Pauli strings from byte planes (one 0/1 byte per qubit for x and z, one row per term) is slower than it should be. Each plane byte is packed in small steps, and each term's positions go into many small per-block buffers that grow and reallocate as they fill. For sums with many terms or many qubits this overhead dominates. The import should be faster while giving the same store, hashes and tags as now. A byte that is neither 0 nor 1 must still raise the same "a plane byte is neither 0 nor 1" error.

Right now `pack_byte_plane` clears the output words and packs eight bytes at a time: it multiplies each 64-bit chunk by a gather constant to collect bit 0 of each byte, then packs the tail. It returns false when a byte is neither 0 nor 1. In `store_from_byte_planes` the rows are split into `n_blocks` blocks, each with its own `Writer::Block`. `run_blocks` hands out ranges of blocks, and each range packs its rows and appends them to the block the row belongs to. Afterwards `place_blocks` receives all the blocks together with the per-block row bounds in `first`.

The two costs I want to cut are the packing loop and the buffer handling. Every block's buffer starts empty and grows as rows arrive, so a big import pays for many reallocations and copies. A range also touches many separate small buffers when it could use one.

For packing I'll add an SSE4.1 path for builds that define `__SSE4_1__`. It loads sixteen bytes and shifts each 64-bit lane left by 7, which moves each byte's bit 0 into that byte's top bit; the higher bits spill only into the low bits of the next byte. `_mm_movemask_epi8` then gives a 16-bit mask. Because q starts at 0 and steps by 16, and 64 is a multiple of 16, each mask fits inside one word at shift `q % 64`. Validation is deferred: every loaded vector is ORed into `seen`, and one `_mm_testz_si128` against 0xfe at the end rejects any byte with a bit other than bit 0 set. The function already documents that the words may be partly written when it refuses, so checking late is fine. The existing 8-byte loop and the tail then continue from wherever q stopped. I need to confirm that they keep validating the remaining bytes themselves.

For the buffers I'll keep one buffer per range instead of one per block. It is stored at the range's first block, and `range_end[begin]` records where the range stops. Before the rows are written I reserve the most the buffer could need: one position per set bit, so rows × 2n. That reservation is capped at `kLargeBlockBytes / sizeof(uint32_t)`, and the new include provides that constant. The hope is that a buffer big enough to need large-page backing starts at that size and grows cheaply. Whether `Block`'s allocator really grows without copying on huge pages still needs a look. Once the ranges finish, I walk `range_end` from block 0 and collect the buffers in row order with their row bounds taken from `first`. I use a `check_invariant` so that a zero entry, meaning a range was never written, fails loudly instead of looping forever. This means `place_blocks` now receives fewer blocks with coarser bounds. It probably only needs the bounds to match the blocks, but I should verify it makes no assumption about one block per `kBlockRows`.

Edge cases to keep in mind. With zero rows there is still one block, and `first` is {0,0}. With n below 16 the SIMD loop is skipped entirely. When n mod 16 is above 8, both fallback loops run. If one range refuses, it returns early after setting `range_end`, and the function throws before collecting anything, so the half-filled buffers do no harm.

Tests should compare the result with a known-good construction across n values that hit each path: 1, 8, 15, 16, 17, 64, 65 and something above 128. They should run both the inline runner and a parallel runner over enough rows to give several blocks and ranges. They should put an invalid byte such as 2 or 0xff both inside a 16-byte chunk and in the tail, and expect the ValueError. They should also cover zero rows.